The plain 2D coordinate type in the outline geometry code is named `OutlinePoint`. That name is misleading. The type is used far beyond outline vertices: for ellipse centres and axis vectors, spline and Bézier control points, flattened curve samples, edge end points, and points tested against loops. The name suggests these values belong to a closed outline when most do not, and that confuses anyone reading the reader or geometry code. I want the type to have a name that says it is just a point in drawing coordinates, used consistently everywhere, with no change in behaviour.

The code now has one struct, `OutlinePoint`, holding two doubles, `x` and `y`. This file uses it throughout. `FlattenAdaptive` takes a callback that returns one and pushes samples into a vector of them. `CircleOfArc` and `AddEdgeMoments` take two of them plus a bulge. `FlattenEllipse`, `FlattenCubic` and `FlattenSpline` take them as inputs and return vectors of them. `LoopOfPoints` turns such a vector into an `OutlineLoop`. Other code uses the same type too: the DXF collector's ellipse, hatch edge and spline handling, the `Inside` even-odd test, and the edge-meeting code's `Edge`, `EdgeBox`, `FlattenArc` and `WithinArc`.

Many of these values are not points on an outline. In `FlattenEllipse`, `m` is the major axis end relative to the centre, so it is a vector. Spline and cubic control points usually lie off the curve. `minor` is a direction. The name ties a general coordinate to one purpose, so readers expect an invariant that does not exist. The real outline types, `OutlineLoop`, `OutlineVertex`, `OutlineBox` and `OutlineDrawing`, carry that meaning properly. The bare point should not. I will rename it to `DrawingPoint`, which says only that it is a position in drawing units.

I considered adding a type alias and keeping the old name alive. That leaves two names for one thing and makes the rename half done, so I prefer a clean rename in the header and every user. I also considered reusing `OutlineVertex` with a zero bulge. That would put arc semantics where none apply, and it would change the layout the brace initialisers rely on. A bare name like `Point` is shorter. It might collide with point types from the path or DXF libraries the reader pulls in, which I would still need to check, so a qualified name is the safer choice.

The rename keeps both members and their order, so brace initialisation such as `{d.cx, d.cy}`, `{c[0], c[1]}` and the lambdas returning `DrawingPoint{...}` compile exactly as before. Default member initialisers to zero stay as they are. The `std::function` signature inside `FlattenAdaptive` and its recursive `split` lambda change types consistently, and the lambdas passed from the flatteners still convert. No arithmetic, tolerance or subdivision depth changes, so output should be bit-identical.

Beyond this file, the header declarations of `CircleOfArc`, `AddEdgeMoments`, the three flatteners and `LoopOfPoints` must change together with the definitions, or the compiler will reject the old name. The collector's `SplineData`-like struct with its `controls` vector, and its ellipse mirroring loop, need the new name. So does the edge code's `Edge` struct, and the arc intersection helper that builds points with `x{...}`. I will search the whole project, tests included, for any remaining `OutlinePoint`, because any leftover is a compile error rather than a silent bug.

Tests should mostly stay as they are apart from the type name. They need to show that the flatteners return the same points, with end points included. `LoopOfPoints` should still drop a repeated last point. `AddEdgeMoments` should still give the same area for a known polygon and an arc. `Inside` should still classify nested loops correctly. A clean build with no remaining reference to the old name confirms the rename is complete.